Building a region from a picture's mask is slower than it needs to be. For every row, the mask generator collects that row's spans into a temporary list. The region builder then compares that list with a stored copy of the band above and copies it again. When rows repeat, it also rewrites the bottom of every rectangle in the merged band. I want the builder to take spans one at a time with no per-row copies. The resulting region must stay exactly the same, in normal form.

Today `RegionBuilder::addBand` takes a `std::vector<Span>`. An empty list clears `haveBand_`. A list that continues the previous band (same spans, top equal to `bandBottom_`) makes it walk every rectangle from `bandStart_` and set its bottom. Any other list is pushed as rectangles and copied into `bandSpans_`. The caller, `maskRegion`, keeps its own vector per row as well. That is two copies per row, and the bottom rewrite repeats on every merged row. I want callers to open a band, push each span straight into `region_.rects_`, and close the band. On close, I compare the new rectangles' left and right with the previous band's rectangles in place. If they match, I truncate the new ones and only move `prevBottom_`. The previous band's bottoms get written once, in `closePrevious`, when a different band arrives or when `take` runs. The vector form of `addBand` stays as a thin wrapper, and `Span` no longer needs `operator==`.

Merging needs four things: the previous band ends exactly where the new one starts in the rect list, the counts are equal, `prevBottom_ == top_`, and the spans' left and right edges match. An empty band returns early and leaves the previous band open. Any vertical gap then fails the top check, which replaces the old `haveBand_` reset. At the start and after `take`, the indices are zero, so the previous band has no rectangles and nothing can match. Tests should pin down these cases. Identical adjacent rows must collapse into one rectangle with the right bottom. Identical rows separated by an empty row must not merge. Differing spans must start a new band. `take` must finalize the last bottom, and the builder must be reusable afterwards.